Text with certain characters gets garbled or misread when it passes through the database driver's wide-character calls. Failures also carry no server error number, so callers cannot tell one error from another. Text should round-trip intact, and every failure should expose the native error code.

Today the header's Error holds only the diagnostic text and sqlState. In the other file, DiagnosticText reads the native code from SQLGetDiagRecW and then drops it, and all text goes to the driver as UTF-16 through W(). The driver's wide functions misread length-bounded text: a unit whose low byte is 0xD8–0xDB is taken for a surrogate lead, and the driver reads past the end. Its connect also reads to a NUL whatever length it is given. Patching individual wide calls would not help, so I am moving all text to the narrow functions. Each string goes as NUL-terminated UTF-8, the connection is pinned to utf8mb4, and results are decoded from UTF-8.

In the header, Error gains an int nativeError that defaults to 0, so existing throw sites still compile, and Check passes it through. Connection also gains DriverOptions(), which returns the driver options that Open appends: utf8mb4 and the timeouts in the driver's terms. Open still has to be changed to append them. Tests should round-trip strings containing code units with low bytes 0xD8–0xDB, including at the end of a value. They should check that a known server error sets nativeError and sqlState, and that DriverOptions reflects the configured timeouts.